The LostOrDamagedStageFileEndsTheBatch test sometimes fails for no real reason. Its expected error text is built by filling in placeholders one after another. When the random temp folder name happens to contain a placeholder token such as "P1" or "V0", the text is mangled. The check should be exact and repeatable.

Right now the expected message starts as a copy of k.error. Then, for each entry in names, it finds the first occurrence of that placeholder and replaces it. Those entries include "WRITTEN" and, probably, the stage file paths. The trouble is that a path put in early lands inside the working string, so a later replace() can find a "P1" or "V0" inside that path rather than in the template. The result depends on the random temp folder name, so the test fails only now and then.

I'll build the result in one left-to-right pass over k.error. At each position I try the placeholders with compare() until one matches, append its value and skip past the token, or else copy one character. Values are never rescanned, so their contents don't matter. Placeholders are tried in names order, and each hit writes its value again rather than only the first one.